The private helper in PulseOutput that `halt()` and `heardFrames()` share to find how many frames have been heard has a name, `heardLocked`, that only says it needs the lock. It does not say what it returns. Give it a name that states what it computes, so readers of the halt and position code can follow it without opening the body.

`heardLocked()` is called with the main-loop lock held. It is used from `halt()`, after the null-stream and `segmentBegun_` checks, and from `heardFrames()`, after the null-stream and `mainLoop_->lost()` checks. When no segment is begun it falls back to `haltedAt_.value_or(0)`. Otherwise it works out the heard frame position for the current segment. The suffix "Locked" repeats what the header comment "With the lock held." already says, and it hides what the value means. I am renaming it `segmentFrameHeard()`. The header keeps its lock comment, so that requirement is still recorded.

The rename touches the declaration in the header, the definition, and both call sites. I still need to search the project for any other callers or mentions, for example in tests or comments. Behaviour does not change, so no new test is needed. The existing halt and position tests should pass as they are, and the build is the real check.

Alongside this, an unrelated ALSA logging helper switches from `std::va_list` to plain `va_list`.